Moving an object, undoing or redoing on the design surface is slow on labels with many pictures. Each of these repaints every object, and every picture is stretched to its on-screen size again, and inverted again in the inverting drawing mode, even when neither the picture nor its size has changed. Preparing the pictures is most of the cost of that repaint, so editing feels sluggish. Unchanged pictures should paint much faster. A picture that has been drawn over in place must still appear as it looks now, in both drawing modes, and memory use must stay bounded.

Today `compose` calls `StretchBlackOnWhite` on every paint to bring the bitmap to the target size. It then calls `invertPixels` when `inverted` is set, and only after that draws with the raster operation. A move, an undo or a redo repaints every object at the same size, so the same stretch is worked out again and again. I want to keep the prepared image and reuse it. The natural key is `QImage::cacheKey()`. It changes whenever the image's contents are detached and modified, and it is never reused, so a stale entry can never be hit. It can only go unused. A stored entry is valid only for the same target size and the same inversion flag. When either differs, I prepare the image again and replace the entry.

The store is `thread_local`, so rendering on worker threads needs no locking. The cost is that each thread keeps its own copy. Memory has to be bounded. I keep a running byte total, and when a new image would push it past the cap I clear everything rather than track recency. Clearing is simple, and a repaint simply refills the store. An image larger than a quarter of the cap is returned without being stored, yet one huge picture can still flush everything else, since the clear comes before that check. A null result from the stretch is returned at once and never stored. Because entries for dead images are never looked up again, they only waste memory until the next clear. That is acceptable under the cap.

A test should draw a rectangle, paint it in mode 0 and mode 1, then fill its `DstBitmap` in place and paint again. The centre pixel must follow the new contents in both modes, which pins down the cache key together with the inversion flag. Other repaint costs are being trimmed alongside this, such as memoizing font metrics and skipping redundant refreshes. Those still need their own checks.